When Lumora is already running and a launcher starts it again on Wayland, the running window cannot take the focus. This is because the launcher's activation token is not passed on. The second start should hand the token to the running copy, so its window can come forward instead of only asking for attention.

Today a second start sees `app.isRunning()` and sends the fixed message "activate window". The running copy logs "app message: %s", shows itself minimized if hidden, and calls `QApplication::alert`. On Wayland a window cannot simply grab the focus. The compositor needs the launcher's xdg-activation token, which the second process gets in XDG_ACTIVATION_TOKEN and then throws away. I mean to carry the token in the message. The receiver parses it, and on a wayland platform it briefly puts the token into its own environment so Qt's activate hands it to the compositor. Then it clears it so later helpers never inherit it. I keep the alert as a fallback for when the token is refused.

The test should pin this down. I will add a third start with XDG_ACTIVATION_TOKEN set and check that it exits 0. The first copy should log "activate window with an activation token". Weston has no xdg-activation, so I can only check the message, not the focus. I unset the variable right after starting so later steps don't see it. The plain second start must still log "activate window".